The registry benchmarks report the throughput of adding clients in bulk, but nothing shows the worst single registration. When the connection table grows, one insert can stall the event loop for a long time, and an average hides this. I want a benchmark that reports the longest single add across a million registrations, so that this pause can be seen and tracked.

The existing `add` benchmark times the whole batch of n upserts and reports an "ops" counter. That gives a mean cost. When `Connections` crosses its load threshold it rehashes, which for n = 10^6 probably means going from 2^20 to 2^21 slots at around 838,861 clients. That one insert costs far more than the others. Since the loop handles registrations inline, that spike is how long a socket goes unserviced, and the mean smooths it away.

So I add a benchmark that times each upsert on its own with `Clock::now()` around the call, keeps the maximum, and reports it in milliseconds as a counter. I build a fresh `Connections` under `PauseTiming` so that tearing down the previous table is not measured. I don't reuse the shared `population` cache, because the growths have to happen inside the timed loop. The clock reads add overhead to the overall time, so the benchmark's total time means little; only the counter matters. I run one iteration per repetition, with three repetitions and aggregates only, so the median and spread of the worst case show up. One limit: scheduler noise could also produce the maximum, so the repetitions help tell a real growth spike apart from a stray outlier.